The core database command code calls the on-screen error dialog directly, so it cannot be built, linked or tested without the message UI. The basic values module has the same problem in reverse: it depends on the database command layer and the application context only to offer a few convenience helpers. Untangle this so the command layer and the values module stand on their own. In the running application, database failures must still reach the user exactly as before. Where no display is hooked up, such as in tests or tools, failures should go to the warning log rather than being lost.

Right now the command file includes core/messages.h and calls showError at every failure point. These are the refused-number checks in DbCommand::execute and DbCommand::runOn, the connection and beginUnit failures in the UnitOfWork constructor, and the deferred messages that report() collects in unit.kept while a unit is open. UnitOfWork::end and endBeforeMessage flush those deferred messages. runStatusCommand also calls showError when it gets an empty result or an Error column. Every one of these ties the command layer to the dialog code. Separately, values.cpp includes appcontext.h and dbcommand.h only for serverNow, the one-argument formatAccount and shownAccount.

I could make every function return its error text to the caller instead. That would change every call site across the program, though, and the deferred-message behaviour of units would have to be rebuilt at each one. A smaller fix is a single reporting hook inside the command file. It holds a plain function pointer that starts out null, all the former showError calls go through one local reportFailure, and the messages side registers showError from a static initializer in its own file. When nothing is registered, the text goes to qWarning through "%s". That way a percent sign in a database error is not treated as a format specifier.

There are edge cases to watch. A failure reported during static initialization, before the registration runs, only reaches the log. If the messages object file sits in a static library and nothing else references it, the linker could drop the initializer and users would silently get log output instead of dialogs. That probably needs a look at how it is linked. In values, serverNow, shownAccount and the one-argument formatAccount have to move. The header comment now points to appcontext.h for formatAccount(code), so every caller of these helpers needs checking against its new home.

A test should set its own reporter and confirm several things. A refused number in execute or runOn reports once and returns an empty RecordSet. Messages raised while a unit's depth is above zero are held back and then delivered in order by end or endBeforeMessage. runStatusCommand reports "La base de datos no devolvió el resultado de la operación." on an empty result. With no reporter set, the text lands in the warning log.